When a stray byte from the module arrives just before the loader answers DATA, SUM or WRITE, the link drops the answer while it gets back in step. The block transfer then fails and the whole update aborts. Today only INIT and PREPARE, which the loader can take twice, survive such a lost reply. The update, over USB as well, should carry on through this and land the complete image. A single garbage byte should not leave the module half-flashed.

Right now the block loop calls TransferPrepare and then send. On any failure it logs the stage's fault and breaks, and the blocks after it are given up. Lost replies to INIT and PREPARE are already handled, because those requests start over on the module's side and can go out again. DATA, SUM and WRITE can't be asked twice. Once their reply is thrown away with the garbage, we no longer know how far the module got with the block. A fresh PREPARE resets the module's side of the block, though. So the clean recovery is to send the whole block again, starting from PREPARE, and not to retry the single request.

I'll move the PREPARE-plus-send step into its own helper and wrap it in a bounded loop of kBlockRepeats extra attempts. A repeat happens only when the link really fell out of step and is running again. Otherwise a real loader error, such as a bad checksum, would be retried for no reason. That check needs the entity to expose the link's sync count, plus a way to wait, with a bound, until the link runs again. I take a snapshot of the count before each attempt, and the wait is limited to kInStepWaitMS.

Tests should place the stray byte before each reply kind: DATA of the loader block, SUM, DATA after a piece was written, SUM of the second piece, and WRITE. In each case the update has to succeed with the exact image. The USB test becomes a table covering the PREPARE and firmware DATA cases, with a fresh bus and module per case, and it also checks that the stray byte was actually met the expected number of times.